When an optimisation finishes, the closing message reports the best total ("Max. Gewinn: …") with a value that can differ in the last cent from the maximum shown in the results list and the summary. One reported case is 363417.31 in the message against 363417.30 in the table. Users compare these figures directly, so the message should show the maximum exactly as the list and summary display it, for any starting capital. A regression test should also check that the reported total of 363417.3125 is shown as 363417.30.

Today the final message in Opt_Final_Message formats r.Opt_Best_Total with platform::formatPattern(…, "##0.00"). Opt_Best_Total is a double. In Run_HS_Optimization it is fed from f[kOptTotalResultRow], which is read into a double for the comparison. Each run's figures are single precision, while the list cells and the summary labels format the stored float values with each row's format. So the message rounds the float's exact double expansion, and the list and summary round from the float's own seven significant digits. For a total like 363417.3125 the double path gives .31 and the list gives .30.

I could change the message to format the float with a single-precision variant of the pattern formatter. The existing test still uses formatPattern for its expectation. But that still leaves two parallel formatting routes that only agree by coincidence. I would rather give the results module one function, Opt_Result_Text(result, value), that formats a value with the format of Opt_Result_Rows().at(result). The message then uses it with kOptTotalResultRow, so it shows the total with the list's own format and rounding by construction. I'd also make Opt_Best_Total a float, and make the local totalResult a float. The "beat 0" and tie rules are unchanged, because the comparison is still a strict greater-than against the stored best, starting from 0.0f in Start_Opt_Results.

While I'm in the results struct, the window work on keeping results across share changes needs the share the runs were made on. I'll add Opt_Share, clear it in Start_Opt_Results, and set it from `share` right after Start_Opt_Results in Run_HS_Optimization. Callers of Opt_Best_Total as a double probably just widen, but I still need to check them.

The tests should run the buy-period range 9 to 34 with several starting capitals (10000, 1000000, 9999999), because larger totals push the float's rounding into the cents. Each case should check two things: the list cell of the maximum run equals the summary's Label_MAX_ERGEBNIS text, and the prompt contains that same text after "Max. Gewinn: ". Separately, a direct check should pin Opt_Result_Text(kOptTotalResultRow, 363417.3125f) to "363417.30". The existing test's expected prompt should build its number with the single-precision formatter, so it matches what the list shows.